When loading an SMS folder fails, the error box names the folder and its file but never says why. And when the user cancels a folder read, the list is emptied and no folder counts as shown, even though nothing went wrong. I want the box to give the reason, and I want a cancel to keep the previously shown folder listed and selected.

Right now LoadFolder clears m_shown and calls RemoveAll on the list before it reads anything. On a cancel it empties the list again. ReadFolderFiles calls loadSMSFolderFile with a null error pointer, so whatever reason the loader works out is thrown away, and the warning box only has the folder text and file name to show. To fix this I am adding an optional errorText out-parameter to ReadFolderFiles, defaulting to null so other callers are unaffected, and passing it down to loadSMSFolderFile. In LoadFolder, kCancelled now returns false early, before m_shown or the list is touched.

The clearing moves so it happens only after a real result, either a success or a failure. I am also delaying tell until after RefreshList, so the empty list is already drawn behind the box. The reason is appended only when it is non-empty. LoadFromFile also needs a reason for a non-regular file that is only a reason, as the others are, since the folder's message already names the file. Tests should check that a cancel leaves the shown folder and its rows in place, and that the warning includes the reason.